When a source file's name contains a line break (LF, CR or CRLF), lame prints the name as it is. The output parser then treats the message that names the file as several broken lines. A normal encode or decode can end up flagged as failed or incomplete, and the result can depend on where the output happens to be cut into chunks. Such names should work like any other: each message naming this run's own files stays one message, whatever the chunking. The name of some other file must still not be accepted as part of this run's messages.

The parser cuts lame's output into lines at line breaks. It holds back any unfinished tail in front of the next chunk. A message like "Encoding /music/a<LF>b.wav to ..." or the decoder's "input:  /music/a<LF>b.mp3  (...)" therefore arrives as two lines. Neither half matches what the parser expects, so the run likely gets marked with an error or fails the completeness check. CR is worse, because a lone CR is also a line break to the parser.

Guessing that a line which doesn't parse should join the next one would hide real errors. The run already knows the only names that can legitimately contain a break: its input, temporary and output paths. So I collect those that hold LF or CR, encoded the way the encoder prints them. When one of them appears in the text, I treat its breaks as part of the name. For the log I show each break as the Unicode symbol for CR or LF, so a logged message stays on one line. Chunking needs care. If a chunk ends partway into one of these names, past one of its breaks, the parser must not cut there. It holds back from where the name began, and only does so once a break inside the name has been reached. A name prefix with no break yet is an ordinary partial line anyway.

Edge cases: CRLF inside the name ("c\rd\r\n.wav"), a break in the output name for an encode, and a break in the mp3 name for a decode. Another file's broken name must not be glued together, because it is no part of this run.

The test makes tone files with such names and runs the real lame on each case: encode, encode with CR, encode to a broken mp3 name, and decode that mp3. It asserts that lame really prints the name. It then checks that feeding the whole output yields no error and complete output, and that every single split point gives the same facts. Finally it runs lame once more on the tone, feeds that output to a run whose input is a different file, and expects hadError.